When mailing a report fails because the SMTP server refuses it, for example on bad credentials or a rejected recipient, the error only carries the mail client's generic text. It does not say what the server replied, so users cannot tell a wrong password from a refused address. The error should also give the server's last refusal reply, such as "535 5.7.8 ...". Nothing the client sent should appear in it, because those commands hold the login. The command-line report tool is also about to mail reports, so it needs the same PDF file name the preview's e-mail button uses.

Right now `sendMail` sets up the easy handle, runs `curl_easy_perform`, and on failure throws `MailError` with the error buffer, or with `curl_easy_strerror(rc)` when the buffer is empty. For a login failure curl's text is generic. The server's actual reply, with its code and enhanced status, is lost. curl only shows the protocol exchange through its debug trace, so the way to get the reply is a debug callback with verbose mode turned on. Once a `CURLOPT_DEBUGFUNCTION` is installed, curl sends the trace to the callback and not to stderr, so nothing gets printed.

The callback has to look only at `CURLINFO_HEADER_IN`, meaning lines from the server. The outgoing headers include AUTH lines with the credentials, and those must never be stored. Of the incoming lines, I keep the last one that starts with '4' or '5', trimmed, in a `QByteArray` owned by `sendMail`. A later 2xx or 3xx line does not replace it, so what remains is the last refusal. I return 0 every time so the transfer goes on. An empty chunk is skipped by the size check. If a reply arrives as several lines, each one overwrites the last, which leaves the final line. That is the one that matters, but it is worth checking. Carriage returns and line feeds in the stored reply become spaces before it goes into the message after "(the server said: ...)". If nothing was refused, for example after a timeout or a DNS failure, the error text stays as it is now. The header comment on `sendMail` needs to describe this.

Separately, the CLI's report command will mail a PDF and should name it the same way the GUI does. I'm moving the path rule out of `mailReport` into `reportMailPath` (folder plus title with blanks replaced by underscores, plus ".pdf") and declaring it in the header. Tests should check `reportMailPath` for a title that contains spaces. If the test setup lets me feed an incoming 535 header and an outgoing AUTH line to `keepRefusal`, they should also check that only the 535 text is kept.